The Qt test window cannot show the parameter, password and firmware-download dialogs. The parameter dialog uses check boxes for its factory options and the firmware dialog needs a progress bar, but the window has no way to build either kind of control. It should build both, so these dialogs can appear and be exercised on Qt.

At present QtMainTestWindow::MakeControl switches on ControlKind and builds a Qt widget for each kind it knows, such as text fields and the black frame. The template layer is getting check boxes (the Orvane, Pellor, Enable PDO and Reverse options in the parameter dialog) and progress bars, so this switch needs cases for them. Otherwise those controls have no widget. I use a QCheckBox with the caption and connect its clicked signal to Command(id), the same way the other clickable controls here report to the presenter. A plain QProgressBar is enough for the progress bar because it takes no input. Its range and position come later through the view's progress calls, which probably still need Qt overrides here.

The existing SetChecked and IsChecked probably look up radio buttons only, so they may need to handle QCheckBox too. That still needs a look. I would test that a check-box template becomes a checkable widget, that clicking it sends its id through Command, and that a progress-bar template builds without error.